The statistical classifier publishes nothing for a mail whose spam probability falls between 0.10 and 0.90. Mails that lean spam, at 0.60 to 0.90, get no signal at all. The rule set should be able to weigh that moderate-spam range as its own band, and the header comment should say exactly which ranges publish nothing.

Today StatClassify maps p to one of four bands: at or above 0.99, at or above 0.90, at or below 0.01, and at or below 0.10. Anything in between yields a null band, so nothing is published. A probability of 0.75 therefore looks the same to the rules as an unsure 0.5. I am adding STAT_SPAM_60 for 0.60 up to 0.90. It slots into the ternary chain after the 0.90 test and before the ham tests. The checks run from the top down, so 0.90 itself still lands in STAT_SPAM_90 and 0.60 lands in the new band.

The range between 0.10 and 0.60 stays silent on purpose. I don't add a symmetric ham band, because the ham side already has two bands. The header comment needs to list the new band and state that gap explicitly. The rule file probably needs a weight for the new rule, and that is worth checking. Tests should pin the boundaries: 0.60 and 0.89 publish STAT_SPAM_60, 0.90 publishes STAT_SPAM_90, and 0.59 and 0.11 publish nothing.